When several threads stop the rotation at the same moment, the ones that find the worker already being joined by another thread must not return before that worker has been released. Each of them should then report success, no worker should be left behind, and the thread count should return to normal. Waiting here should behave like every other wait in this controller layer.

Today, when `releaseEndedWorkers` or `releaseWorkers` finds the target with `joinClaimed` set, it blocks on `m_threadReleased`. The only place that signals it is the `notify_all` at the end of `joinAndRelease`. That makes the waiters depend on one release path always remembering to send the wake-up. Any other path that takes an object out of `m_rotationThread` or `m_retiredThread` still needs a look, probably the detach on the worker's own thread in the destructor. If such a path skips the signal, the waiters could sleep forever. It is also the only condition-variable wait in a layer whose other waits are wall-clock busy waits through `Wait`. Adding `notify_all` to every release path would keep that fragility. So instead I have the second joiner drop `m_threadMutex`, call `Wait(1)`, retake the lock, and go round the loop to re-read the state. The cost is up to a millisecond of latency and some spinning. Neither matters next to a join.

The lock is now released around a `Wait`, so the header note on `m_threadMutex` must say, as the invariant comment already does, that it is never held across a `Wait`. The `condition_variable` member and its include go away. The rule that a retired worker never waits is checked before this point, and I leave it as it is. A test should start a rotation whose move-ended callback busy-waits about 100 ms. It then calls `stopRotation` from three threads, the first slightly ahead, and checks three things. All three calls succeed. Each one sees `movesEnded` equal to 1 when it returns. No worker is held afterwards and the thread count matches the baseline.